On Windows, the daemon exposes no WireGuard UAPI endpoint for its interfaces. That means the standard WireGuard tools cannot inspect or configure a tavrin interface there the way they can on Linux through the socket under /var/run/wireguard. We want each interface served at the pipe path those tools look for, and only SYSTEM and Administrators should be able to open it.

Today the control-socket header offers one way to listen on a protected named pipe. ControlPipeListener::Listen builds its access list from ControlPipeSDDL(extraSID), and its error messages hard-code "control pipe". The Windows UAPI server needs the same machinery: a pipe owned from listen time and overlapped accepts. It differs in two ways. It needs its own path, \\.\pipe\ProtectedPrefix\Administrators\WireGuard\<ifname>, and its own access list with no extra caller SID. I don't want to copy the listener, and I don't want to stretch Listen's extraSID argument to mean something else. So I will add ListenWithAccess, which takes a ready SDDL string and a name for the pipe used in errors, and make Listen a thin wrapper over it. Two small helpers, UapiPipePath and UapiPipeSDDL, keep the path and the access list in the platform layer. UapiPipeSDDL is simply ControlPipeSDDL(nullopt).

The interface name goes straight into a pipe path. The UAPI server therefore has to reject empty names, names containing either slash, and names starting with a dot before it listens. The listener comment should also say that it now serves more than the control pipe. A test should pin down the exact path for a sample name like "tavrin0" and the exact SDDL, "D:P(A;;GA;;;SY)(A;;GA;;;BA)".